This header for the network fetch error does not match the project's formatting style. The note at the top runs past the line-length limit, and the empty constructor body is spread over several lines. Tidy it so a formatter check reports nothing, with no change in behaviour.

The file opens with a one-line team note that is much longer than the usual column limit. The `FetchError` constructor sets up `Error(message)`, `statusCode_` and `body_` in its initializer list, then has an empty body written as braces on two separate lines. Neither affects behaviour, but a formatter run would rewrite both, and that adds noise to any later change to this file. I wrap the note onto a second comment line, keeping its wording and the sentence about when to remove it. I also collapse the empty body onto the initializer line, which is probably how the configured style treats short empty functions.

I could delete the note instead, but its own text ties removal to replacing the placeholder, and this change does not do that, so the note stays. The class interface is unchanged: same constructor defaults, and the same `statusCode()` and `body()` accessors. No test covers this. The checks that matter are that the file still compiles and that the formatter leaves it untouched.